The Office 11 bar painter gets several drop-down cases wrong on toolbars. When the menu of a split button's drop-down part is open, that part should draw only its arrow and leave the face already drawn for the whole button alone, with no separate border or fill. When the drop-down part is switched off, its arrow should look disabled, just as it does when the whole item is disabled. A combo's button should use the selected face when the combo is selected and the checked-selected face when it is only pressed. These need to be fixed where wrong and protected by tests.

The painter has DrawDropDownButton for the arrow part of a split button and GetComboButtonColors for a combo's button. The one nearby test I can rely on, ComboColoursFollowSelectionAndPressing, covers combo colours in some form, but nothing covers the open drop-down case, the switched-off drop-down part, or which brush the combo button ground takes for each selected/pressed mix. The painting code behind these needs a look. My guess is that the dropped-down branch still frames or fills its own rectangle, and that the arrow's enabled state follows only the item's Enabled, not its drop-down flag.

On a toolbar, an open drop-down shows one continuous face across the main part and the arrow part. So DrawDropDownButton, given Selected and DroppedDown, should leave every pixel it does not use for the arrow untouched. I check this on a Surface32 40 by 22, drawing into {20, 0, 33, 22}. Column 19 is outside the rectangle. Column 20 is the left edge, where a separator or frame would land. Rows 0, 2 and 21 at column 26 are where a top or bottom border or a fill would show. Column 32 is the right edge. All of these must stay Paper. Checking only that the background is untouched would also pass if nothing were drawn, so I also count non-Paper pixels inside the rectangle and require at least one.

For the disabled arrow, the item has to be real, because the painter probably reads ButtonStyle and the drop-down and enabled flags from it. I build a TComponent root owning a form with a TdxBarManager and a TdxBarButton set to bsDropDown. I draw with default states and read the pixels at X 22 to 30 and Y 2 to 19 into a string. That gives three snapshots: enabled, SetDropDownEnabled(false), and SetDropDownEnabled(true) with SetEnabled(false). The switched-off arrow must differ from the enabled one and match the disabled-item arrow exactly. Comparing against the painter's own disabled rendering keeps the test free of hard-coded colour values. Afterwards I reset the root and call ProcessMessages, so no deferred destruction outlives the test.

For combo grounds, selected alone and selected with pressed both give dxOffice11SelectedBrush. Pressed alone gives dxOffice11CheckedSelectedBrush. Selection taking priority when both are set is the edge case most likely to be wrong: if the code tests Pressed first, it returns the checked-selected brush there. I name each case so a failure says which mix broke. I leave the arrow colour out of this test, because the existing combo test covers colours, and this one is only about the ground brush.

Whatever the painter fix needs, the tests must not depend on the system palette beyond what the fixture provides. The existing test calls dxOffice11RefreshColors, and the brushes are compared as handles from the same colour set, so they stay consistent within one run. The painter changes themselves belong in the painter's source. In the dropped-down branch the face drawing should be skipped, and the disabled state for the arrow should be "item disabled or drop-down disabled".